Calls to the wipe transition's Update, and to the WipeTransitions Start, Finish and Cancel, can silently drop their results. A refused Start returns 0, and Finish or Cancel can report kWipeNoService, yet nothing makes a caller look. We want the compiler to flag any caller that ignores these results, as is being done across the other display effects and animation tasks.

At present, WipeTransition::Update returns an int32_t and WipeTransitions::Start returns a handle. Finish and Cancel return a status. Any of these can be called as a bare statement with no warning. Start returns 0 in several failure cases: no service, no target, a kind of 22 or more, a source kind without a source, or a refused registration. A caller that discards the handle cannot later call IsRunning, Finish or Cancel on that wipe. Finish and Cancel return kWipeNoService when there is no service. I'm marking these four with [[nodiscard]], the same way the sibling effects are being marked. I'm not doing it with a comment or a wrapper type. IsRunning and Find are plain queries, and nobody would call them without reading the answer, so I leave them alone.

After this, every call site that drops one of these results, other than a call to Update made through the TimedTask base, will warn, and a warnings-as-errors build will probably fail. Each such site needs a look. It should either act on the result or cast it to void on purpose. No runtime behaviour changes. The test that matters is a clean build with warnings enabled.